The tray menu only offers a per-host submenu, which gives no single place to watch every entry's state as the cycles run. Users want a status window that they open from the tray menu. It should follow each cycle while it is open, let a double-click on a row edit that entry, and pick up list edits and language changes. Like every other window, it must also be covered by the shipped language files and the translation tests.

The translation test file has two jobs. It checks that English names no sections beyond messages, frmmain, frmlog, frmsettings, frmaddhost and frmabout. BuiltWindows() also builds each translatable window so its captions can be checked against the language files. The new status window brings its own translatable section, frmstatus. That means the English file gains a section the test does not yet allow, and the window would go untested unless it joins BuiltWindows(). So I widen the allowed set to include "frmstatus" and add a "frmStatus" factory.

Unlike the other windows, TfrmStatus cannot be built from a parent pointer alone. It needs a HostStatusBoard, a HostList and a callback for editing a row by index. In the main form these come from tray_.StatusBoard(), hosts_ and settingsCommand_.EditHost. Here I give it a function-local static empty HostList and a static board. The window keeps references to them, so they have to outlive every window the factory returns, and statics do that simply. The edit callback does nothing, because translation never triggers it. I include host_list.h, host_status_board.h and status_window.h for this. The test should confirm that each captioned control in the built window has a key under frmstatus, and that English has no sections beyond the seven. The main form's menu-order test changes on its own to expect the extra item.